The GUI helpers are spread across modules. The error guard, window placement, prompts, settings and product info live partly in the app folder and partly in dialogs, and each uses a different namespace. Dialogs and pages have to reach into app to use them. I want these shared GUI utilities gathered in one gui module with one namespace, so that any layer can use them without depending on the application code.

In this file, Program.cpp, PrepareProgram includes GeneralError.h as a file local to app and calls RunGuarded without qualification, because it sits in the same namespace. After the move, RunGuarded lives in a gui namespace in the gui folder. The include becomes gui/GeneralError.h, and the call that builds DemoController needs the gui:: prefix. Behaviour stays the same: a throw from the DemoController constructor is still caught and reported, and start.Demo stays empty afterwards, so the following if (start.Demo) check still skips the demo port.

I could add a using-declaration or an alias in app to keep the old calls compiling. That would hide where the helper now lives and defeat the point of the move, so I qualify each call site instead. Every other user has to follow the same way: Application::notify, the Create helper in StartUp, WorkingCopyDialog (which used app::), TForm_Main, and the PromptIcon users that move from dialogs to gui. The StartUp test should keep asserting that an error thrown from an event handler shows one Error message with the "Ошибка" caption and that the program keeps running. The icon it compares against now comes from gui.